The sqbxdset tests carry their own private helpers for making a throw-away environment, launching the built program and waiting on its windows. Other test suites need the same things, and duplicated helpers drift apart in how they wait, time out and report a program that fails to start. I want the sqbxdset program tests to use the project-wide test support for the temporary root and for child processes. Every test should still run against its own disposable environment, never the user's, and should fail clearly when the program cannot be launched.

In the program-level fixture, `SetUp` gets `root_` from `testing::useFreshEnvironment()` and then installs a 320 terminal on COM2. `startProgram` launches `testing::ProgramProcess::start(testing::builtProgram("sqbxdset"))` and treats a null pointer as "did not start". The silent-terminal test, the missing-keys test and the second-copy test repeat that call inline. All of it depends on the local `program_process.h`. The other sqbxdset suites (main dialog, pages, transfer) each call `useFreshEnvironment()` in their own `SetUp`, and the screenshot-style `main` calls it before building the `QApplication`.

I am moving this onto the shared testsupport layer. The fixture will take `root_` from `testsupport::temporaryRoot()`. Processes become `testsupport::ChildProcess` objects, built from the program name "sqbxdset" and an empty argument vector. The constructor probably finds the built binary itself, which replaces `builtProgram`. Window waiting such as `awaitWindow` moves to a `window_waits.h` header, so the fixture includes that in place of `program_process.h`. I could keep a thin sqbxdset wrapper around the new class. But that would keep the second, divergent vocabulary I am trying to remove, so the tests will name the shared types directly.

`ChildProcess` changes the shape of the failure check. `make_unique` never yields null, so the question becomes whether the process `started()`. `startProgram` uses `EXPECT_TRUE(program_->started())`, which keeps the old non-fatal behaviour, and the window wait then reports "no main dialog". The inline launches in the silent-terminal and missing-keys tests use `ASSERT_TRUE(program_ && program_->started())`. `expectProgramEnds` now asserts both that `program_` exists and that it started, because a test may call it without ever launching. Only then does it compare `waitForExit()` with 0. In `ASecondCopyEndsAtOnce`, the second instance is a local that is always constructed, so checking `second->started()` is enough.

The environment needs care. The main-dialog, pages and transfer fixtures simply stop creating an environment in `SetUp`. So `temporaryRoot()` presumably supplies a per-test root on its own, probably through a registered global environment or lazy creation, and I still need to confirm that before relying on it. The main-dialog test that checks `drive_c/ttt.txt` has to ask `temporaryRoot()` for the same root the dialog wrote into. If the call produced a new directory instead, the check would fail. The standalone `main` has no gtest lifecycle. It holds a scoped `TemporaryRoot` for its whole run, and if that object's path comes back empty it prints "cannot make a temporary environment" and returns 1. That keeps the user's real environment out of reach.

`processEventsUntil` should share the shared wait policy rather than its own fixed 10000 ms loop. It will delegate to `testsupport::waitUntil`, with `kPatience` as the default deadline. Each poll checks the condition, pumps Qt events for up to 20 ms, then checks again, so a condition that becomes true during event processing is caught without one extra sleep. Callers that pass an explicit duration keep working, because the parameter is still a `std::chrono::milliseconds`.

The tests should show that behaviour is unchanged. The save test still sees two halves and a commit. A silent terminal, or a deleted `Enum\KORVANIS\SQBX320D\0000` key, still produces the `kPortBusyOrNoTerminal` message and a clean exit code 0. A second copy exits with 0 while only one window titled `kTitle` remains. And the trace file still appears under the temporary root's `drive_c`. A failed launch should show up as a clear assertion failure, not as a hang in the window wait.